The server's listener, and the client sending code alongside it, call the Linux socket API directly. That covers POSIX headers, accept4, pipe2, rlimit, TCP_DEFER_ACCEPT and errno. As a result the listener cannot be built for Windows, even though a WinSock manager already exists and parts of the logging layer are being made to build on Win32.

I want the listener to build and run on both Linux and Windows with the same behaviour:
- bind the seat port on every address,
- listen, deferring idle connections where the platform can,
- size the connection table from the descriptor limit,
- wake and stop cleanly,
- report failures with the platform's own error code.

Today this file includes arpa/inet, fcntl, netinet/tcp, sys/resource, sys/socket and unistd, and does the platform work inline. BindSeatPort opens its socket with socket() and SOCK_CLOEXEC | SOCK_NONBLOCK, then sets SO_REUSEADDR. Listen sets TCP_DEFER_ACCEPT to kDeferAcceptSeconds. RequestListenerStop writes one byte into a pipe. ServeRequestsWith makes that pipe with pipe2 and closes both ends with close(). ConnectionCapacity raises RLIMIT_NOFILE to the hard limit, substituting 1 << 20 when it is infinite, and reserves kDescriptorReserve. It floors the table at 16 with a log line and caps it at kConnectionCeiling. CallFailed reads errno. None of this compiles under Windows. pipe2, rlimit, TCP_DEFER_ACCEPT and SIGPIPE are Linux or POSIX only, and a Winsock failure is reported through WSAGetLastError rather than errno.

I will route every one of these calls through a socket_calls.h layer shared with connections.cpp and send_request.cpp, which are making the same move. I considered scattering #ifdef _WIN32 blocks through listener.cpp, since the SIGPIPE case almost invites it. I rejected that because the same operations also appear in the connection table and the client. One header keeps each platform difference in one place. The only local guard left is #ifdef SIGPIPE around std::signal, because that is a plain macro test and needs no wrapper.

Here is how each piece maps:
- The stop pipe becomes a wake channel, opened with OpenWakeChannel, poked with WakeChannel and closed with CloseWakeChannel. On Windows it probably has to be a socket pair, because the event loop watches sockets and cannot watch a pipe handle.
- The rlimit logic moves behind ConnectionTableSize(kConnectionCeiling, kDescriptorReserve). kDescriptorReserve therefore changes from rlim_t to size_t, and its comment now speaks of a stop channel rather than a pipe.
- Socket creation becomes OpenStreamSocket(true), where true means non-blocking.
- SO_REUSEADDR becomes ClaimListeningAddress. Its name suggests Windows may want SO_EXCLUSIVEADDRUSE there instead.
- Defer-accept becomes DeferAcceptUntilData. On a platform without it, that should probably do nothing.
- CallFailed reads SocketError() instead of errno.

BindSeatPort also needs a guard. If WSAStartup failed, listener.started is false, and I return "WSAStartup failed. Error: %d" before even trying to open a socket. Otherwise the user would see a misleading "Allocating socket failed" message.

There are edge cases to watch:
- Descriptors on Windows are SOCKETs stored in an int. The `< 0` checks on listener.socket and g_stopWriteFd still need the wrapper to map INVALID_SOCKET to a negative value. I need to confirm that in socket_calls.
- g_stopWriteFd is read from another thread by RequestListenerStop. WakeChannel must stay non-blocking and must ignore a full buffer, just as the old write did when it discarded its result.
- The sequence that leaves g_running false and clears the stop fd before closing the channel must stay as it is.
- The log line about having room for only 16 connections was produced by ConnectionCapacity. It belongs inside ConnectionTableSize now, and I should check that it survives there.

Other places must change with this. connections.cpp has to drain the wake channel through DrainWakeChannel, and should use the new helpers for accept and close. send_request.cpp loses its own timeout and send plumbing. Headers that pulled in netinet/in.h for sockaddr_in should include socket_calls.h instead. The build needs a Windows implementation of the header and must link ws2_32.

For tests, on Linux I would pin down the following:
- Serving still binds, accepts and answers a request.
- RequestListenerStop makes ServeRequestsWith return and leaves ListenerRunning false.
- The table size still honours the reserve, the floor of 16 and the ceiling.
- A failed bind still reports the platform error code in its message.

On Windows, the same start, serve and stop round trip should pass. I should also simulate a WSAStartup failure and check that the listener stops early with the WSAStartup message.